The end-to-end drive simulation cannot tell whether a firmware program sent its WRITE BUFFER commands through a descriptor opened read-only. With CAP_SYS_RAWIO the kernel accepts them anyway, so a program that forgets to open for writing goes unnoticed. Test scripts should be able to check for this.

Today SgIo refuses a filtered command with EPERM unless it is safe for reading, or safe for writing on a writable descriptor, or the drive has RawIo set. When RawIo is set, a WRITE BUFFER (opcode 0x3B) on a read-only descriptor passes through and leaves no trace. That is real kernel behaviour, so I do not want to refuse it. A program that rewrites firmware still ought to open the drive for writing. So I count such commands in a new ReadOnlyWrites field on E2eDrive. The count goes up after the permission check and before the transfer-size check. Any WRITE BUFFER on a read-only descriptor that got past the permission check is counted, even if it later fails with EIO. A count is more useful than a single flag, and it sits on the drive record next to the fault settings.

FlashState has to print "read-only-writes=" so that expect-drive can compare against it. I also add a line for it in the script-format header comment. A test should expect 0 for the normal write path. It should expect a nonzero count when 0x3B goes through a read-only descriptor with RawIo set.